The timer tests still use the old Delphi-style vocabulary: a TFormFixture from FormFixture.h, a TFormMain window, a global VerseList, and accessors such as Timer(), TimerHint(), TimerTimer(), LabelMain() and nTimer(). The production code and the other test files are moving to plain descriptive names. This file has to follow that move so the suite builds against the renamed fixture and globals. The tests should also say what they check: the advance timer, the hint timer, the verse label and the timer count. Behaviour and assertions must stay as they are.

This file tests how the period setting drives the verse window's timers. It checks that the period sets the timer's interval, and that expiries advance the verse position and wrap around. It checks which mouse clicks restart the period and which leave the running count alone. Finally it checks that nothing keeps ticking once the start-up hint has come and gone with the timer off. Each test builds a TFormFixture, presets ini lines through the local Settings helper, starts the window, and then works through fixture accessors, some also through the global VerseList.

The need is a rename, not a fix. The fixture header is being renamed to VerseWindowFixture.h and the class to VerseWindowFixture. The main form type is now VerseWindow, and the global verse list is now Verses of type VerseList. The sibling tests I am updating together use VerseWindowFixture::Fixture, VerseLabel(), VerseWindow& and Verses, so this file must match or it will not compile. The accessor names here are probably left over from form-designer naming. Timer() becomes AdvanceTimer() and TimerHint() becomes HintTimer(). TimerTimer(), which fires one expiry by hand, becomes AdvanceTimerTick(). nTimer() becomes TimerCount() and LabelMain() becomes VerseLabel(). ResumeTimerCount already reads well, so it stays.

I could keep the old names as aliases on the fixture and leave this file alone. That would split the suite across two vocabularies, and the others already switch to the new names, so I will edit call sites directly. The global has one subtlety: the name VerseList now belongs to the type, as in Verses = VerseList() in the persistence test. Every use of the global here has to become Verses, or the code would refer to a type where it means the object.

I want no behavioural change, so the arithmetic stays exactly as it is. That covers the expected position (1 + advances) % Verses.Count(), and the interval clamp of std::min of max(period, 1) times SecondMs against LongestSpanMs. It also covers the remaining-time bounds of above 9 seconds after a restarting click and at most 3 seconds otherwise. The timeouts in nothingRunsWhileIdle are unchanged, as is the hintTicks count of exactly one. The QSignalSpy now hooks HintTimer() and still watches &QTimer::timeout. FormHint and FormAbout keep their global names in this file, and RunsATimer keeps taking them. Whether those globals are renamed elsewhere still needs a look, but these tests use them as they are.

Beyond this file, the fixture class has to expose the new accessor names with the same semantics. The advance timer stays a QTimer whose isActive, interval, stop, start and remainingTime I call. AdvanceTimerTick has to run the same handler an expiry would. The hint timer must also stay a QTimer so the spy connects. The Fixture path helper and the Setting reader keep their meaning. The "Position" setting saved as "0" with the timer running is expected behaviour, and I leave it as it is.

The tests themselves pin everything down: after the rename, each case should pass with the same outcomes as before. The main risks are a missed old name, which the compiler will catch, and a renamed accessor that quietly points at the wrong timer, for example AdvanceTimer bound to the hint timer. nothingRunsWhileIdle and periodSetsTheTimer would catch that second mistake, because they check the two timers' active states and the interval separately.